The question browser's search row has no place for extra controls after the search field. Other screens, such as the exam's mini search, now offer a pinyin check box beside the search box. The browser page needs a way to host the same option there, so pinyin search works consistently across screens.

Right now BrowserPage builds its search row as a local QHBoxLayout in the constructor. It adds the search field text17_ with stretch 1 and then hands the row to the left column. Once the constructor returns, nothing keeps a pointer to the row, so the owner of the page cannot put anything beside the search field. The only outside hook is addCommandButton, which inserts into commandRow_ and keeps that row's last item at the end. I will mirror that by keeping the row in a member, searchRow_, and exposing addSearchOption.

The option goes at the true end of the row with a plain addWidget, which places it right after the search field. The field keeps its stretch and the option takes its natural size. Unlike command buttons, the option gets no forced minimum width, since a check box should size itself. The header needs the member and the declaration. The caller probably creates the check box with MakePinyinCheckBox, as Form8 does, and wires up the toggling. A test should check that an added option lands in the search row after Text17.